The tests reach into the main window object for window-slot operations such as opening a script window, reading or setting the current slot, and opening a file. Tests should use fixture-level helpers for these, so they stop depending on where that logic lives in the main window.

Today the request-environment test fixture calls MF_Start->NewScriptWindow, MF_Start->CurrentSlot and MF_Start->SetCurrentWindow directly, in its OpenScript and Run helpers and inside the MS Access sample test. The same pattern runs through the run-engine, debug, startup, code-generator and screenshot tests. FocusScriptAtPosition, OpenScriptFile and ApplyDebuggerChoice are reached the same way. Each of these ties a test to the main form's method surface. Since SettingsStore is moving from shell to mainbar in one of the includes, the slot logic is probably being pulled out of the main form as well. I want every test to call the unqualified NewScriptWindow, CurrentSlot and SetCurrentWindow instead. These probably resolve to free functions or fixture helpers, which still need a look, and they should behave exactly as the MF_Start members did.

I leave the real UI actions on MF_Start untouched: MSAccessScript1->Click, the ToolButton clicks, and fields such as DebuggerKind and PerlExe. Those are the user-facing surface the tests mean to exercise. No assertions change, so the existing expectations pin the behaviour: the slot returned after opening, the per-window environment on each run, and the 400-character truncation in Run. If these helpers keep existing unchanged, the suites should still pass.